Incoming chat lines only reach the message preview window if the router finds the preview in the account's open-window registry under a hard-coded key. The router should instead learn from the preview itself whether it is open, so previewable lines reach it reliably during its lifetime and stop when it closes.

Today TChatRouter::DeliverLine decides whether to mark a line as Preview by calling OpenWindowOf(PreviewKey), which looks up "预览" in CurrentAccount().Data->OpenWindows. That ties routing to a window-handle registry and to a string key, and it yields nothing when the account data is missing. The router is already moving toward asking the conversations store for its state, since DeliverLine stores lines through Conversations() as well. So I am having it ask Conversations().PreviewShown(), and the preview window registers itself with the store.

In TForm_lookview I call Conversations().ShowPreview(this) in the constructor. That matches the OpenWindows lifetime, where the window counts as open from creation to close, not only while it is visible. I pair it with Conversations().HidePreview(this) in a new closeEvent override, then pass the event on to TToolWindow::closeEvent. Passing the pointer lets the store tell which preview is unregistering. One thing still needs a look: whether a preview can be destroyed without ever getting a close event. If so, the store could keep a pointer to a dead window, and the destructor should probably unregister it too.

A test should check that a previewable line gets State Preview while the preview is registered, and that after the window is closed the same line falls through to the open or pending path.